The numeric-helper tests in this file keep each table-driven case in a one-off local struct (Hex, Pad, Dec, Row, Round) that exists only to hold two or four fields. Each loop then reads the fields back through r.something. That is heavy boilerplate for simple input/expected tables, and it makes the tests slower to scan and extend. I want the same cases, the same expected values and the same failure messages, written as plain tables that unpack straight into named loop variables. No test should be dropped or weakened along the way.

Right now each table in the Numbers tests declares a local struct and fills an array of it. That covers hex strings to signed decimal, values to four-digit hex padding, (inp, unit, dpp) to decimal places, text to double, and double to half-even rounding. The loop then reads r.hex, r.dec, r.v and so on. None of these structs has behaviour. They only name fields, so most of the code is declarations rather than cases. The same kind of cleanup is happening in the link tests, where ad hoc structs and parallel vectors become pairs and tuples. This file should read the same way.

For the two-field tables I'll use arrays of std::pair with the exact element types. For Hex that is const char* and const char*. For Pad it is qint64 and const char*. Text values become const char* and double, and rounding becomes double and qint64. Then a structured binding in the range-for loop gives the elements names again: hex/dec, v/out, text/v, in/out. The checks and their streamed messages stay the same apart from dropping the r. prefix. The decimal-places table has four ints, so std::array<int, 4> with a four-name binding (inp, unit, dpp, d) fits better than a tuple. That needs an include of <array>. std::pair probably comes in already through the existing headers, but it is worth a check that it compiles cleanly without one.

I considered keeping named structs and only using structured bindings on them. That would already work, because aggregates bind by position. But it keeps the declarations I want gone. A tuple for the four-int case would also work, but a homogeneous array says more plainly that every column is an int.

A few details need care. The array that held hex rows was itself named hex, and the bound name I want is also hex. So the array becomes hexes to avoid a clash. Likewise pad becomes pads, dec becomes decs and rows becomes texts. rounds keeps its name. The element types must match the old struct fields exactly, so no value silently changes type. That matters most for 70000 and -32768 staying qint64 in the padding table, for the double literals in the text and rounding tables, and for 32767 and -1 in the DP-P column. The trailing comments stay with their tables. Those are the note that only a leading F is negative and non-hex digits count as zero, and the note that a wild DP-P is held to what a KX5 offers. Binding by value-reference through const auto& is fine, since the elements are small and read-only.

Nothing outside these two tests needs to change. The functions under test keep their signatures, and the calls pass the same arguments they did before. The plain EXPECTs after the loops stay as they are: HexToLong, numberPattern and formatDecimals.

The tests should pin down exactly what they pinned before, with every row kept. That includes "F000" to "-4096" against "EFFF" to "61439", and non-hex "00G1" to "1". It includes padding of 70000 to "11170" and of -32768 to "8000", and the clamped decimal places for a DP-P of 32767 or -1. It keeps val on "1e", "1,5" and the empty string, and the half-even cases 2.5, -2.5, 0.5 and -0.4. A failure should still report the offending input through the streamed message. I'll build and run the Numbers suite to confirm every case still passes.